A Wi-Fi scan on a device that never closes the scan's stream ends as failed once its time is up, but the session stays open and the next command is sent as usual. The rest of the scan's stream can still arrive after that, for example its closing status, and nothing distinguishes it from the next command's reply. A join requested right after the scan could then be reported wrongly. An unending scan should instead end the session as a lost reply, with a device error, so no late record is taken as another command's answer. The tests should expect this.

Right now `unendingScanIsBounded` covers three kinds of device: one that keeps sending access points, one that goes silent after two, and one that sends only records unrelated to the scan. It expects the scan to fail within its bound and the recorded `wifiNewNetw` count to be exactly 50, 2 or 0. It then calls `getNetwConfig`, waits for `netwFoundConfig`, and requires zero `deviceError`. That last check asserts the very behaviour that is wrong. Once a scan has been cut at its budget, the device may still send the rest of its stream, and a status record carries nothing that ties it to one request or another. A late scan status could therefore be read as the reply to a following join. I could try to drain the stream until it goes quiet, but no amount of silence proves the scan is over. Ending the session the way a lost reply does is the only outcome that cannot mix up the two. That is why the manager is getting a whole-command budget for `DEVICE_CMD_WIFI_PROBE`, built on `scanBudgetMs`, past which the command fails as a lost reply.

In the test, each row now ends by waiting up to 10000 ms for a `deviceError` and then checking that `sessionForTesting()` is null. The timing checks stay as they are: the scan must take at least the bound minus 100 ms and less than the bound plus 2000 ms. The network counts stay as well, since reports that came before the cut still count.

I am also dropping the rows that ran at the program's own bound, where `budgetMs` was 0 and the test fell back to `DeviceTimings().scanBudgetMs`. Each row now sets a 300 ms `scanBudgetMs` on top of `rig::managerTimings()`, which keeps the suite fast, and the row names become just the device kind. The program's own bound belongs in `manager_realtime_test`, and the comment says so. The hostile rig has moved into a shared header so the hostile tests can also cover a late scan status that arrives after a join has gone out.